The staff store turns a row of the profile-assignment table into an assignment object in two separate places. One is reading the current assignments. The other is copying assignments from another store. Both places carry the same kind/name/profile/period decoding, written out in full. If the column layout or the decoding of "job" versus department ever changes, one copy could easily be missed. The two readers would then disagree. I want a single place that defines how such a row becomes an assignment, with behaviour unchanged.

StaffStore::assignments runs a query selecting kind, name, profile_no and period_months, and builds a StaffAssignment from columns 0 to 3. It treats the text "job" as Kind::JobTitle and anything else as Department, and converts the last two columns with toInt. StaffStore::copyFrom reads from the source store with the same first four columns plus a fifth timestamp column. It repeats that decoding verbatim before handling the stamp. This is pure duplication, and other command code in the project is being tidied the same way.

I'll add a free helper, assignmentOf, in the anonymous-helper area next to personOf and kindText. It takes a const QSqlQuery and reads the first four values. Its comment will state the column order it relies on, since both callers must keep selecting kind, name, profile_no, period_months in that order. A member function or a helper taking the raw values would also work. A free function on the query is the simplest fit, and it matches personOf's style. The extra fifth column in copyFrom doesn't matter, because the helper only looks at indices 0 to 3. copyFrom keeps reading value(4) for the stamp itself, after the call. The decoding rule stays exactly as before, including the fallback to Department for any unexpected kind text. kindText remains the inverse for writing.

Nothing else has to change. A test should check two things. A stored job assignment and a department assignment must read back with the right kind, name, profile number and period through assignments(). After copyFrom, the target store must hold the same assignments in the same order.